On the calculator's main window, clicking a keypad button, then another tab, then the keypad tab again leaves no keypad button with keyboard focus. Typing or pressing Enter then does nothing useful. Returning to the keypad page should give focus back to the button that last had it.

Right now, clicking a tab in the QTabWidget (tabs_) moves focus away from the keypad, which is expected while another page is showing. When the user clicks back to page 0, though, focus does not return to the button that held it before, such as "按钮5". It probably lands on the tab bar or on nothing. Existing tests already check that focus sits on keypad buttons like "等于按钮". The fix probably means remembering the focused widget for each page when the current index changes and restoring it when the page is shown again. That seems more reliable than always focusing a fixed default button, because the user's last choice is kept. Some other widget may have moved focus meanwhile, or the remembered widget may be gone, so I need a fallback for both cases.

A test should use real mouse clicks on the tab rects. It clicks button 5 and confirms it has focus, clicks tab 2 and confirms button 5 has lost focus, then clicks tab 0. It checks currentIndex after each tab click and finally checks that button 5 has focus again. The window has to be active first, or the focus checks mean nothing.